The core ties everything to one workspace object. It holds the host callbacks, the field, the working arrays, the stop flag and the difficulty. Because of this, a placement engine or a solver cannot run without building and mutating a whole workspace, and nothing shows which of those pieces a routine actually reads. The goal is to keep the document, the per-run options, the command context (messages, progress, clock, stop requests) and each engine's working arrays separate. Each routine should take only what it needs. The equivalence tests between the literal and fast engines must keep passing against the new shape.

Right now the tests build a `RecordingHost` and a `Workspace(host)`. They set `ws.difficulty` and write the picture into `ws.field`, then call `generate(ws, k.correcting, rec)`. To simulate the user pressing Stop, the `onStep` hook sets `ws.stopped = true`. The `Recorder` wrapper only forwards `Workspace&` to its inner engine and copies `ws.work` afterwards, because the arrays live in the workspace that both share. The fast-versus-literal placement test does the same thing by hand: it snapshots, writes clues, loads `ws.work`, corrupts one value, clears `ws.stopped`, runs `solveLiteral(ws, false)` and then `placeClues(ws, seed)`.

The core is moving to explicit inputs. Placement takes the picture grid, a placement options object holding the difficulty, and a command context. The working arrays belong to the engine and are reached through `work()`. The field sits behind `ws.doc.field()`, and the snapshot sits behind `ws.doc.snapshot()`. Stopping becomes a request made on the context, not a flag on the workspace. The tests have to follow, because none of the old members remain.

The trickiest part is `Recorder`. Once each engine owns its arrays, the wrapper and the wrapped engine hold different copies. `generate` will probably fill and read the arrays of the engine it is given, which is the recorder. So before each `placeClues` or `solve`, the recorder has to push its own `work_` into `inner_.work()`, and afterwards pull the result back. Otherwise the inner engine runs on stale or empty arrays and `placed` records the wrong thing. I considered sharing the arrays between the two engines, but copying in and out keeps `PlacementEngine` simple and costs nothing that matters in a test.

The stop semantics need care. A context that is not inside a running command presumably counts as stopped, so the tests have to start a run explicitly. I'll give the test context a helper that opens a busy scope, which replaces the old `ws.stopped = false`. In the pass-solver comparison, the old code set the stop flag when `rng.below(50) == 0`. The new code starts both contexts only when `rng.below(50) != 0`. That is the same condition, and it still consumes exactly one draw, so the random case sequence is unchanged. The two solver runs then take plain `WorkArrays` copies of `w` instead of two workspaces. In `runGenerate`, the stop hook calls `requestStop()` on the context. Declaration order also matters: where the context is built from a workspace, the workspace must be declared first.

In the placement comparison, I'll pick the engine through a `PlacementEngine&` and load the field into that engine's own arrays. I'll perturb the one wrong clue there, run `solveLiteral(work, host, false)`, and call `placeClues(ws.doc.snapshot(), options, host, seed)`. For the fast engine only, I'll still check `solvedEveryTrial`. The other suites need the same treatment: the solver fixture now keeps its own `WorkArrays`, and the benchmark-style generator harness gets the same `Recorder` and context changes. The header name changes to match the renamed recording class.

The tests should keep pinning the same behaviour. Generate must give identical outcomes, messages, field texts and marks, step counts and placed arrays across the engines, including runs stopped at a given step. Fast and literal placement must leave identical values after starting from deliberately wrong clues. The pass solver must agree with the literal solver on result, messages, values, states and `quietPasses`, including the occasional case where the run is stopped from the start.